Removing a reminder from the reminder list is slow. Today it scans the list from the front, but the refresh pass drops reminders from last to first, so each removal walks almost the whole list. With many reminders this makes refreshes quadratic. Removal should find these reminders quickly.

Right now TSchedulerReminderList::Extract returns early while the list is clearing. Otherwise it calls std::find from items_.begin() and erases the first match it finds. The refresh pass drops reminders starting from the end, so the match is usually near the back, and each extraction costs close to the full list length. I'll search from the back with reverse iterators and convert the hit for erase through std::next(it).base(). It is easy to get that one off, and it must erase the found element, not the one after it. That means adding <iterator> for std::next. A reminder is probably in the list only once. If it isn't, the code now erases the last copy, not the first, and that still needs a look. The clearing guard and the "not found, do nothing" case stay the same.

I'm keeping this inside Extract and not changing the container, to match the other work that already moves the refresh matching to hashing. A test should extract the first, a middle and the last element, and also a reminder that isn't in the list. It should check that exactly the right pointer goes and the order of the rest is kept. The existing refresh and DismissAll tests should also still pass.